The internet window's web-surfing section builds its two site links, hacktools and softmarket, by writing out the same five steps twice. These are construct the label, place it, center it, bind its enabled state, and wire its click. Adding a site or adjusting the layout means editing both copies and keeping them in step. I want the two links built from one description per site. What the player sees, positions, enabling and click behavior must stay exactly as they are.

Right now createConnection creates surfTools and surfMarket separately. Each one is an ActionLabel with font size 9, placed at x 3 with width kLeftWidth and height 15, at y 80 and 96 respectively. Each is centered, has bindEnabled tied to internet.surfToolsEnabled or internet.surfMarketEnabled, and has clicked connected to surfToolsClick or surfMarketClick. The two blocks differ only in the object name, the address text, the y position, the enabled flag and the click slot.

I'll put those five varying values into a small local table of structs and loop over it. The table holds the control name and address as char pointers, the y as an int, the flag as a const bool reference, and the handler as a pointer to a TfInternet member function. Holding a reference matters here. bindEnabled probably needs the live flag rather than a copy, so the reference has to point at the field inside internet itself. That field outlives the temporary table. Passing a member-function pointer to connect works the same way as naming the slot directly. Switching from QStringLiteral to QLatin1String is fine because both names and addresses are plain ASCII. Giving the labels a shared helper method was the other option. That seemed heavier than a local table, since only this function uses the pattern.

No other code depends on the local variable names. The object names surfTools and surfMarket are kept, so anything that looks the labels up by name still works. A test should open the internet window and confirm both labels exist under those object names with their addresses and geometry. It should also check that toggling each enabled flag changes only its own label, and that clicking each one calls the right handler.